Computer cars that slide or get knocked far across the road from their pit box keep reversing along the box's line, which never brings them closer, so they get stuck. Instead, such a car should give up the box and rejoin the lane. This matters on slippery tracks like the ice ring.

Today `driveIntoBox` measures how far the car is along the box's axis, `s`. When the car is past the stop point, or level with it but too far beside it to be served, it backs up along the box. It marks that reversing with the offset word, `controls[3]` set to 201. That handles a car pushed slightly out by a passing car. It fails for a car that has slid across the whole road: reversing along the axis leaves its sideways distance unchanged, so it can back up indefinitely. I will take the flat offset perpendicular to the box's line. Past a sideways limit, the car drops the box and returns false. It also resets `controls[3]` to 100 so the reversing mark does not carry over into normal driving. I prefer this to tuning the back-up rule, because that rule can never close a sideways gap.

For the test, I place the car in the `IntoTheBoxAndOutWhenServed` case well across the road, level with its box and facing it. I set it in the reversing state, with `revvingCounter` 3 and `controls[3]` 201, and `box.owner` 6 so the box is not held by another car. The test should check that `drive` does not return -1 and that `revvingCounter` comes back to 1, which is probably lane driving. Afterwards the forward and right axes must be restored so the later exit checks still hold. With this in place, the disabled snow race can probably join the sample race list.